The rules for typing into a time editor are locked inside the time editor itself. They keep each hour, minute and second digit in range, and they complete the AM/PM designator from the letter that tells AM from PM. No other masked editor that shows time parts can reuse them, so such an editor types a time with none of these rules. Typing the designator is also wrong when a part shows "A"/"P" or "AM"/"PM": it always matches and writes the locale's designators instead of the texts the part actually displays. Any masked editor with time parts should type them the same way, following each part's text style.

Today `TcxCustomTimeEdit::AcceptsCharAtPosition` looks up the `TcxTimeEditPartInfo` at the position and sends the key to one of two private members. `TypeAmPmChar` handles the designator and `TypeTimeDigit` handles every other part. Both write through a third private member, `WriteTimeTextAt`, which overwrites characters in `CurrentDisplayText()` and then restores the selection. The digit rule clamps to 1–12 or 0–23 for hours and 0–59 otherwise, and it moves a too-large first digit into the second place behind a "0". That logic is not specific to the time editor. It only needs a masked edit to read text from, write to, move the caret in, and ask for its `Mode()`. Because it lives in private members, any other masked editor that lays out time parts cannot get the same behaviour without copying it.

The designator has a second problem. `TypeAmPmChar` always takes `TimeAMString` and `TimePMString` from `DefaultFormatSettings()`. But a part carries `AmPmTextStyle`, which can mean the single letters "A"/"P", the fixed "AM"/"PM", or the locale's strings. When the part shows "A" but the locale says something else, the wrong letters are matched and the wrong text is written over the part.

My plan is to turn the three members into free functions in an anonymous namespace that take a `TcxCustomMaskEdit*`. I will expose one public entry point that picks the digit or designator rule from `Part.Kind`, plus a public helper that maps the style to its AM and PM texts: style 0 gives "A"/"P", style 1 gives "AM"/"PM", and anything else gives the locale's strings. `AcceptsCharAtPosition` then just fetches the part and calls that entry point with `this`.

I am not adding a virtual hook on the mask edit or a mixin class. A plain function over the base pointer is the smallest thing another editor can call from its own `AcceptsCharAtPosition` override, and it leaves the class hierarchy alone. The three private declarations come out of the header, and the two new functions are declared next to `RebuildTimeMasks`, with comments stating the 1-based `Pos` and the meaning of a `Key` set to 0. I still need to check that `CurrentDisplayText`, `SelStart`, `SelLength`, `SetInnerEditValue`, `SetSelection`, `AssignSelStart` and `Mode` can be reached from outside through a `TcxCustomMaskEdit*`. Some of them may be protected and would need opening up or a friend declaration.

A few edge cases need care. With style 0 both texts are one letter long, so `AmPmDifferenceAt` decides on the first letter. The padding loop matters when the part is wider than the designator being written, because it blanks whatever a longer designator left behind. That padding relies on `Part.Length` matching the style, so I should confirm the masks are built with the same style. The branch for positions past the deciding letter still compares against the current display text and does not look at the style texts, so it keeps working with any style. Nothing changes in the digit rule apart from passing the edit explicitly.

Tests need a locale pinned with its formats reloaded. That scope class currently sits with the currency locales, so I will move `LocaleScope` into `injected_locales`, make it non-copyable, and keep a using-alias in the old place. Tests should cover three things. First, typing "P" into a style-0 part writes "P" and puts the caret behind the part. Second, a style-1 part writes "AM"/"PM" even under a locale with different designators. Third, the locale style still follows the pinned locale. The existing digit cases should pass unchanged through the new path.